The Categories dialog and the command-line categories command each apply the category-name rules separately. The dialog trims the typed name, checks it, and finds the sorted position itself. The command line repeats the check, adds its own length limit and rebuilds the sorted list in its own way. The two can drift, and a too-long name is refused with a message only on the command line. I want both front ends to go through one shared working list, so that adding, renaming and deleting follow the same rules. The dialog's visible behaviour should otherwise stay as it is.

Today the dialog keeps its own `names_` vector next to the combo box. `typedName()` trims the edit's text with `AsciiText::trimmed`. `add()` asks `CategoryRules::checkNewName` for an Unnamed or NotUnique verdict. `insert()` uses `CategoryRules::sortedPosition` to place the name in both the vector and the combo, and `remove()` erases from both. The only length guard is the edit's `setMaxLength` from `EventChoices::kMaxCategoryLength`. The command-line side has a private `checkNewName` that adds a character-count test, a `rebuilt` helper that re-sorts the whole list, and `checkExisting`. So the same rules live in two places with slightly different coverage.

The shared `CategoryEditor` model is what both should use. It owns the working names, trims input, rejects duplicates, empty names and too-long names, and reports a `Change` carrying a `problem` and the `index` the name landed at. In the dialog, `editor_` replaces `names_`. It is built from the `CategoryList` in the constructor and fills the combo from `editor_.names()`. `done()` writes back `editor_.list()`. `typedName()` stops trimming, because the editor does it, and its comment in the header should say "as typed". `insert`/`remove` collapse into `showAdded(index)`, which only mirrors into the combo whatever the editor already placed, and deletion calls `editor_.remove` before `removeItem`. I prefer this over keeping the dialog's vector and calling shared checks: then sorting and trimming would still be done twice, and the combo could disagree with what gets written back.

The switch on `Problem` in `add()` must cover every enumerator. NotUnique maps to `CategoryNotUnique`. TooLong is new for the dialog and shows `TooManyCharacters` with `kMaxLength` as its argument. Unnamed and RenamedToNone both map to `NameCategory`. The edit's max length now comes from `CategoryEditor::kMaxLength`, so TooLong is mostly defensive there. In `rename()` I read the old name before calling `editor_.rename(..., RenameRule::Lenient)`, because the editor moves the entry. Today rename only refuses an empty name, and the lenient rule is meant to keep that looseness. Any refusal still shows `UseDeleteButton`. The new name shown in the events prompt is taken from `editor_.names()[renamed.index]`, so it is the trimmed form. The combo then drops the old row and shows the new one at the editor's index.

Checking whether events use a category changes from `eventsInCategory(name, true).found` to `usesCategory(name)`. That probably needs adding to `EventList`, and it must match the old case handling. The `MessageId` enumerators lose their `k` prefix across the project, so every caller, including the dialog's tests, moves with them. The command line's `runCategories` switches to a `CategoryEditor` over `document->categories`, with an `accepted` helper for the messages and `existing` for lookups. The rest of that function still needs checking so that it writes the editor's list back.

Edge cases follow the existing test table. "  Travel  " is added as "Travel". " WORK" clashes with "Work". Blank input is refused. "<No Category>" is refused as Unnamed, but "<no category>" is allowed and sorts first. Renaming to blanks gives `UseDeleteButton`. Rename and delete with nothing selected still prompt before touching the editor.

The tests should keep asserting those refusals with the renamed ids. They should also check that a rename moves the entry to its sorted place whether the events prompt is answered yes or no, and that delete never touches the events. A new case should pin the TooLong path in `add()`.